The Link to Sub-Node dialog does not restore the scene properly. Cancelling after previews, especially at a time between keys, should leave the whole scene as it was. OK should be a single undo step that undo takes back completely and redo restores. Today previews and commits can leave stray keys or wrong placements.

Today CLinkPlanner builds each CLinkChange entry from the node, its current link parent at the given time, the new parent, and a transform. PlanLink stores the local transform computed from the target's world matrix. PlanUnlink stores the world transform at that time. The entry does not record which time it was planned for, so whoever applies, previews, folds or takes back the change has to get the time from somewhere else. The link manager is moving to command scopes, where previews are taken back when the outermost command ends or folded into the step when that node is committed. For that to work, each change should carry its own time, not depend on ambient state that may have moved. For the same reason I also add a boolean that every planned entry starts as false. It is probably state that is set later while the change is applied or folded, and its exact use still needs a look where CLinkChange is consumed.

Carrying the time matters most when the current time falls between keys, like the hat at 20. There the key written by a preview must be removed again on cancel, and no key should be invented. Every place that builds a CLinkChange needs the new fields, so other planners or callers probably need checking too. The tests should compare full scene snapshots. After Cancel, with or without previews, the scene should match its earlier snapshot. After OK, undo should return to the pre-dialog scene and redo to the accepted one, with the undo text "Link Sword to Grip_R".